Voices whose pitch is at or above one source sample per output frame (the skip walk) are mixed slowly. Every frame goes through the general per-frame path, with its modulation check, position test and block handling, even in the common stretch where the voice simply moves along inside the current block. The mixer also keeps its own copy of the divide-by-128 helper instead of using the shared KorDiv128. The skip case should run faster and give exactly the same samples and voice state as today. The mixer should then use the shared divide.

Today StepVoice runs every frame through the same loop. It works out freq, which is the modulated step or the plain one. It forms position from w.SubPos plus freq and branches on whether that stays below $10000, which the WALK_SKIP kind never takes. Then it handles reading a new source sample or leaving the block. For a skip voice, most frames land on a new sample inside the current block, so the extra work buys nothing there. I want a tight inner walk on the Walker for that stretch. It packs BlockIndex and SubPos into one 16.16 word and, for each frame, adds step and moves Next into Sample. It reads the new Next from v.Block, stores Sample into VoiceSamples, and writes BlockIndex and SubPos back at the end. It stops before the frame whose position would reach blockEnd, so block crossing stays with the existing code. It returns at once when BlockIndex is already at or past blockEnd. StepVoice calls it at the top of each WALK_SKIP iteration, breaks when it reaches `to`, and otherwise lets the general path take the boundary frame.

Keeping the boundary out of the fast walk avoids repeating the block-reload logic, and the walk uses a fixed step. I still need to check that WALK_SKIP is never chosen for a modulated voice; otherwise this walk would ignore ModWave. InterpStep has to be cleared whenever the walk advances at least one frame, so that it matches the general path. The packed word must also not overflow for the block sizes and steps in use.

Separately, the local Div128 goes, and AddValue calls KorDiv128. The echo code is moving out into KorRunEchoMono and KorRunEchoStereo, and it drops its own copy too. I should probably check that KorDiv128 still rounds toward zero and still vectorises, or the level loop may lose speed. Tests should compare VoiceSamples and the final BlockIndex, SubPos, Sample, Next and InterpStep against the general path. They should cover steps just at $10000 and above, positions just before blockEnd, an empty range, and BlockIndex already at the end.